A check and a conversion of a settings file give their verdicts in two different vocabularies today: a check says Accepted, Rejected or NothingDone, while a conversion reports Converted, NotValid, CannotRead or CannotWrite. The converter has to translate one into the other, and the dialog keeps two failure-text mappings that must stay in step. I want a conversion to report its outcome in the same terms as a check, plus the one extra case it needs for an output that cannot be written. The dialog and the tests should then treat both operations the same way.

Right now CheckSettingsFile returns a CheckResult (NothingDone, Accepted, Rejected), and ConvertSettingsFile returns a ConvertResult whose status is a separate ConvertStatus (Converted, NotValid, CannotRead, CannotWrite). ConvertSettingsFile calls OpenAndCheckSource, which already yields a CheckResult, and then uses a switch to turn NothingDone into CannotRead and Rejected into NotValid. Only Accepted goes on to ConvertCheckedSource. The dialog has the same duplication. CheckPathField switches on CheckResult and picks kNotValidText or kCannotReadText itself. OnConvert goes through ConvertFailureText, which maps ConvertStatus onto kNotValidText, kCannotWriteText or kCannotReadText.

The two enums say almost the same thing. Converted lines up with Accepted, NotValid with Rejected, and CannotRead with NothingDone. The only value without a partner is CannotWrite. So I'll fold ConvertStatus into CheckResult by adding one value, NotWritten, which only a conversion produces. ConvertResult::status becomes a CheckResult and defaults to NothingDone, just as it used to default to CannotRead. ConvertSettingsFile can then store OpenAndCheckSource's result straight into result.status and call ConvertCheckedSource only when that is Accepted. The internal places that set CannotRead (the short read in ReadExactly, the extra byte in StreamConverted, the failed copy-buffer allocation) become NothingDone. The places that set CannotWrite become NotWritten, and the final success becomes Accepted. The comment on NothingDone has to grow to cover "read whole, for a conversion" and memory running short, and Accepted needs a note that for a conversion it means written. ConvertStatusText turns into CheckResultText.

I could keep both enums and just share a text function, but the translation switch and the double mapping in the dialog would stay. I could also give CheckResult values named for conversion, but the check's names already describe the file's verdict. Reusing them keeps the existing CheckSettingsFile callers unchanged.

One edge case is that CheckSettingsFile must never return NotWritten. Its documentation should say so, and the switch statements need to handle the value anyway. In the dialog a single FailureText(CheckResult) serves both paths. It maps Rejected to kNotValidText and NotWritten to kCannotWriteText, and everything else falls through to kCannotReadText. CheckPathField becomes an if/else. It enables Convert on Accepted and says nothing for NothingDone with an empty path, which keeps today's rule that an empty field is no attempt. Everything else goes to ShowError with FailureText. OnConvert's success test compares against Accepted. Any other code that still names ConvertStatus or ConvertStatusText probably needs a look, since both names go away.

In this test file every expectation moves to the new vocabulary. Converted becomes Accepted, NotValid becomes Rejected, CannotRead becomes NothingDone and CannotWrite becomes NotWritten. The refusal table's expected field changes type to CheckResult. These expectations already cover the translation. The empty path, a missing source and a directory give NothingDone. The 8025-byte source, the 2C 02 00 00 signature and an already converted file give Rejected. A missing output directory, a full disk and a read-only mount give NotWritten with a non-empty problem. Successful conversions give Accepted. One test checks that an accepted check doesn't make a rejected file convertible, and it compares the check and the convert each against Rejected on its own. Now that both return the same type, it can read as a straight agreement between the two.

I'm not adding any behaviour here. Output names, layout and the guarantee that no file is left behind all stay the same, so the existing assertions on filenames, sizes and directory listings remain as they are. That unchanged output is what shows the rename is purely a change of vocabulary.